The test fixtures clean up their temporary folders by running "rm -rf" through std::system. Every cleanup spawns a shell and then rm, which costs extra processes on each test. The suites also rely on a shell being present. Cleanup should run inside the test process and behave the same as before: removing a whole folder, or emptying a folder while keeping it.

Several test files, including this one, build a command string such as "rm -rf '" + stVerzeichnis + "'" and hand it to std::system. In the teardown this deletes the whole folder. Inside the table-driven loop a trailing * is appended after the closing quote, so the shell glob removes everything within the folder but leaves the folder itself. The comment I plan to write says each call costs two more processes: the shell, then rm.

I will put two inline helpers in the shared header that already holds setfnDateienIn. vfnOrdnerEntfernen calls std::filesystem::remove_all with an error_code, so a missing folder raises no error, matching rm -rf. vfnOrdnerLeeren lists the entries with setfnDateienIn and removes each one by calling vfnOrdnerEntfernen on stOrdner + "/" + name. That keeps the folder in place, as the glob did. The glob skipped dotfiles; the new helper probably does not, which is fine for cleanup. The folder paths end in "/", so the joined path has a doubled slash, and that is harmless.

The other test files that use this pattern get the same replacement. In one of them the call needs the :: qualifier. The existing tests still have to pass afterwards. In particular, the loops that rely on the folder being empty but still present between cases must keep working.